The portline test fixture only offers start(), which opens the simulated dongle, runs its full initialize() and waits until all three networks are up. A test that wants to see what happens before or during initialisation cannot do that. Examples are checking the dongle right after it connects, driving initialize() itself, or scripting the sim dongle's replies first. Such a test has no way to get a connected dongle without that sequence already having run. I want the fixture to let a test obtain the connected dongle without reading its parameters. start() should keep working exactly as it does now for existing tests.

Today start(timeoutMs) does everything in one go. It bails out with a qWarning if there is a setup error or if it was already called. It spies on USBHandler::dongleConnect while calling checkForDevices() once, and requires exactly one signal. It then constructs the USBDongle under m_root with the reported index and hooks the three network-created signals to the shared counter. Finally it calls setConnected() and then initialize(), and waits with QTest::qWaitFor until the counter reaches 3. The opening part and the initialising part are fused, and that is the whole problem for tests that need to step in between.

I'll split the opening half into a public open() that returns the USBDongle pointer, or nullptr with the same warnings. start() becomes open(), then initialize(), then the wait. I could instead give start() a flag to skip initialisation. But a bool parameter next to timeoutMs reads badly, and returning the dongle is what callers want anyway. The counter connections have to stay in open(), so that a test calling initialize() itself still gets initializedNetworks() updated. The "started twice" message becomes "opened twice". The guard on m_dongle now also catches calling start() after open(), because start() goes through open(). That is the right behaviour, since a second USBDongle under the same root would be wrong.

While I'm here, the anonymous-namespace constant SilentTransferWaitMs for the 20 ms timeout is used once. I'll inline it with a short comment. The long destructor comment and the header's class comment can be shortened. The detailed description of the steps moves onto the declarations of open() and start(). The dongle() comment must now say it is null before open() or start(). The destructor needs no change: it already shuts down m_dongle if it is set, whichever path created it.

A test should pin down several things. open() returns a non-null dongle equal to dongle(), and initializedNetworks() stays 0 until initialize() runs. A manual initialize() after open() reaches 3. A second open(), or start() after open(), returns failure. Existing start()-based tests must still pass unchanged.